The LoadStringW tests only build on POSIX because their failure messages call dlerror(); they need to build and report load failures on Windows too. Separately, LoadStringW with a string id whose high word is set, such as 0x10000 + 26, reports "not found". Windows ignores the high word and returns string 26. That mismatch breaks callers that pass such ids, so the behaviour should match Windows.

Today each test that loads RESOURCE_MODULE or BARE_MODULE through LoadedModule asserts a non-null Instance() and streams dlerror() as the failure message. dlerror() does not exist on Windows. It also holds only the most recent error from any dl call in the thread, so by the time the assertion runs it may describe some other call. I want the message to come from the LoadedModule itself, so it carries the error captured when that module was loaded and works on both platforms. Wrapping every assertion in an #if would also work, but it spreads platform checks through every test, and the concurrency test in the other file has the same assertion. It is simpler to give the helper an accessor for its error and use it everywhere: module.Error() for the resource module and bare.Error() for the bare one.

The table case for 0x10000 + 26 currently pins the wrong behaviour: 0 and an empty string. Windows takes only the low 16 bits of the id. So I'll expect that case to return 8 and copy L"Homepage", the same as id 26, and add a comment that the high word is ignored. The implementation probably still looks up the full UINT when it picks the string block and the entry within it. I need to check that and mask it to the low word before the lookup. With that mask, 0x10000 on its own would reduce to string 0, which is empty and therefore not found, consistent with the existing {0, 256} case. The test should pin the count and the copied text for the high-word id.